The simulated card accepts the display commands (CMD_WINDOW, CMD_GLINT_WINDOW, CMD_EXIT_STUNT) but only counts them, so there is no way to see what a real card would show. The simulator should keep a picture of the whole screen in the card folder, updated whenever it changes, so test runs can be checked visually.

Right now on_window in CardModel just increments state_.window_commands and ignores the frame, so nothing about windows or the live display is modelled. The virtual module already has a pattern for this: render_module builds a ModulePicture, keeps it in CardState, and writes module.png only when it differs. I'll mirror that with a CardDisplay member that holds the display state, a render_screen that renders at config_.screen_width by screen_height into state_.screen_picture and writes screen.png only on change, counting writes in screen_pictures_written. I am keeping the picture logic in a separate class rather than growing CardModel, since window parsing is its own protocol.

on_window hands the command and data to the display, copies its note and accepted flag into the reply, and re-renders only when accepted. A completed upload of file type 5 with no backslash in its card path, meaning it is in the card's own folder, is shown immediately, so on_file_data must also notify the display. Tests should pin the accepted/rejected reply, no screen.png before the first display command, and no rewrite when an identical picture results.